Adding memos to several boxes at once (offline, or an import while the program runs) can stop partway, with some box files already written and others not. The lists and files then disagree. Importing the same file twice also doubles every memo. Additions across boxes should be all-or-nothing, and re-imports should add nothing new.

Today the offline AddMemos reads every box it adds to first, so a box that cannot be read leaves all files alone. After that it appends, sorts and stores box after box. If one Store fails, the earlier boxes already hold the new memos and the later ones do not. The running program's import loop has the same flaw, since it goes box by box through AddToBox. Neither path leaves out memos a box already holds, so importing a file again duplicates them. I want one shared routine in the store layer, AddToBoxes. It writes box after box, and if one fails it takes the added records back out of the boxes already stored and writes them again. Records are matched by their bytes and not by serial, because the merge before a later write may have swapped in an equal record from the disk. If that rollback write fails too, the exception message names the file that still holds the added memos.

Both callers then go through AddToBoxes, and the header gains a dropPresent flag, false by default, so the offline import can drop duplicates first. In the dispatcher, a single StoreAdditions replaces AddToBox. It rebuilds only the touched menus and refreshes the indicators, even after a failure. Tests should pin down four things: a write failure in a later box leaves the earlier box files unchanged, a failed rollback gets the extended message, a second import adds nothing, and a plain add with dropPresent off still keeps duplicates.